In the desktop test suite, the helper that waits for and answers the next modal dialog keeps running after a test finishes if no dialog ever showed up. Its timer is parented to the application, so a failed or early-returning test can leave the wait pending, and it may then answer an unrelated dialog in a later test. That corrupts results and hides the real failure. Right now each test has to stop the wait by hand, and only one test does. Waits left over from a test should never carry into the next one, with no bookkeeping needed in each test.

Today `whenModal<T>` creates a `QTimer` parented to `qApp`. It polls every 10 ms for an active modal widget of type T, answers it, and otherwise gives up after five seconds by closing whatever modal is open. It returns a `QPointer<QTimer>` so a caller can stop the wait early. The one caller that does this is the refusal case. It keeps the pointer in `refusal` and calls `delete refusal.data()` when the message box never appears. Every other caller throws the pointer away. If a QVERIFY fails before the dialog opens, the test returns at once and the timer keeps ticking into the next test. There it could accept a QMessageBox that test expects to handle itself.

Rather than ask every test to track and delete its timer, I want one place that clears pending waits between tests. QtTest calls a `cleanup()` private slot after every test function, including one that failed. So I name each timer "whenModal" and have `cleanup()` delete all `qApp` children with that name through `findChildren` and `qDeleteAll`. Then `whenModal` no longer needs to return anything, and the refusal test can drop its manual delete and the `QPointer` include. A timer that already answered has called `deleteLater` on itself. Deleting it directly in cleanup before that deferred delete runs is fine, because Qt drops posted deferred deletes for destroyed objects. The timer lambdas capture test locals by reference, so deleting the timers before the next test runs also keeps those lambdas from outliving the locals.

One change in behaviour: in the refusal test, a wait that is not answered now lasts until the end of the test rather than being stopped right away. That test then closes the game window host. I need to check that no modal can show up in that window and get answered by the leftover timer. Comments should say that pending waits are dropped at cleanup.